Manifests for generated shape definitions can never be written today. Every generated run is refused with `invalid_analytic_descriptor` because the build could not decode the analytic member. That decoder now exists. A generated run should publish when its analytic member decodes cleanly and names exactly the shape definition id and definition source hash in its provenance. It must still be refused, with the same error, when the member is malformed or names a different definition. This lets generated assets go through packaging without anyone trusting authority that cannot be checked.

In `CheckGeneratedProvenance`, the code first checks that the generated provenance identities are canonical SHA-256. It then throws `invalid_analytic_descriptor` every time. Its comment says this is deliberate: with no analytic member decoder, the member cannot be shown to carry the provenance's identities, so every generated manifest stops there. Now that the decoder in `generated/analytic_member.h` is available, that refusal turns a whole source format into dead weight. The generated-only steps after it never run.

I keep the same error code, message and "package" stage, so callers and existing expectations still see one refusal for every failure of this check. The unconditional throw becomes a real check. I decode `members.analytic` with `DecodePlAnalyticShape` and require the result to be `Accepted()`. I also require the decoded `shapeDefinitionId` and `definitionSha256` to equal the provenance's `shapeDefinitionId` and `definitionSourceHash`. Checking only that the member decodes is not enough, because a well-formed member for another definition would pass. The member validator in the members code gets the same decode-and-compare. It also compares the manifest's orientations against the decoded heading table. So the packaging side and the validation side agree on what a valid generated member is.

While I'm in this file, I'm replacing the local `SameTransformValue` in the mount transform comparison with `SameRecordedValue`, probably from `core/checked.h`. That shared helper is presumably meant to hold the same rule: zeros of either sign are equal, and everything else, NaN included, must match bit for bit. I still need to confirm it really keeps that rule before relying on it. Once the local helper is gone, `<bit>` is no longer needed here.

Tests should build a real generated job: a box definition, its provenance, and its encoded analytic member. They should pin down three things:
- A matching member now passes this check, and the manifest records the generated source.
- A member encoded from a different definition is still refused with `invalid_analytic_descriptor`.
- Bytes that do not decode are still refused with the same error.

The old test that expected every generated manifest to be refused has to go. A mount transform case with signed zeros would confirm the comparison still behaves as before.